The six-byte VD-K773 custom status record is still decoded by its own table decoder, which takes a hand-written memo callback. That callback spells out every English and Chinese line twice, in two separate blocks. The eight-byte records of the other dialogs are moving to a shared status decoder driven by a record layout. The K773 record should use that same decoder and describe its memo lines as data, so that all dialogs share one decoding path. Its flags, images, labels and the different English and Chinese memo orders must stay exactly as they are today.

Today MakeRecord6Decoder builds a RecordTableDecoder from kRecord6Length, the list returned by Record6Conditions, an empty set of working states, and MemoK773. MemoK773 reads six flags through d.flag and appends either the set line or the clear line for each one. It writes the English order (head, paper, low, weekend, cutter, jam) and the Chinese order (head, weekend, cutter, paper, low, jam) as two hand-coded branches. Any other language gets no memo lines. This is the only place where the record's memo wording lives, and it is code rather than data.

The shared StatusDecoder takes one RecordLayout. I plan to have Record6Layout fill in the length and the same condition table unchanged. Each memo line becomes a MemoLine constant that pairs a flag name with its four strings: English set, English clear, Chinese set, Chinese clear. The English and Chinese memo lists then just name those constants in each language's order. This keeps the order difference explicit without duplicating any strings. I prefer this to keeping a per-record callback hook in the shared decoder, because the callback is exactly the per-dialog code I want to drop. I still need to check that StatusDecoder emits nothing for MemoLanguage::None, as MemoK773 did. There is no working state, so the layout's states stay empty.

The header changes its declarations to Record6Layout and StatusDecoder, and its comment should point to StatusDecoder.h. The K773 form currently holds a RecordTableDecoder member and exposes it through Record6Decoder and the TableDecoder override. That member and both accessors go, and the form probably relies on the StatusDialog base for decoding. The Record8 tests switch to StatusDecoder in the same way.

In this test file only the declared type changes, and the expectations stay the same, which is the point. They pin down several things: each flag's image and memo in both directions; the exact all-clear English memo and the Chinese memo for byte 3 bit 0x40 in their differing orders; an empty states() with no PrinterIdleImage; and the rule that only the label of the byte that changed is rewritten.